The mouse helpers used by the end-to-end tests live privately inside one test file. They place the pointer on a window's controls from twips, move it, answer a notice with Enter, and drag by hand. Other end-to-end tests, such as new ones for the result window, cannot reuse them without copying the code. They should be shared, with dragging available as one call.

Today one test file keeps its own anonymous-namespace copies of several helpers. There is a Point struct and a kMenuBarPixels constant of 22. onWindow divides twips by 15 and adds the menu bar. mouse shells out to xdotool, and moveTo wraps it; answer waits 20 seconds for a titled notice, focuses it and presses Return. That file's drag test also spells out a press, eight interpolated moves, a release and a half-second xdotool sleep, because the drag finishes in its own event loop and an immediate click would go nowhere. I am moving all of this into the shared helper source, next to findWindowNamed and sendCloseRequest, and declaring it in the shared header. That header needs <vector> for mouse's argument list.

I am folding the drag into one dragWithMouse function. It returns false at the first failed step rather than asserting, so callers keep ASSERT_TRUE around a single call. The trailing sleep belongs inside it, so no caller can forget it. The original test should then shrink to that call and behave exactly as before. Because answer now lives outside the test file, I spell its timeout as std::chrono::seconds(20) rather than relying on a 20s literal.